While the QR sign-in page is shown, other code cannot reach the page's controller through the shared controller registry. When the page goes away, the controller should leave the registry so that its polling stops. If another page registers its own controller in the meantime, that controller must not be knocked out.

Right now QrcodePage stores a raw QrCodeController pointer. It either takes the one a test hands in or builds one from defaultControllerDeps(), and Qt ownership ties it to the page through setParent. The destructor only calls onClose(). Nothing puts the controller into ControllerRegistry. Since the registry apparently holds controllers as shared pointers, a raw QObject-parented pointer does not fit it, so I'm making controller_ a std::shared_ptr. The constructor adopts the given or default controller and calls put<QrCodeController>. The connects then use controller_.get().

In the destructor I remove the registry entry only when has() is true and find() returns this very controller. Another page may have registered a different QrCodeController since, and that one must survive. The shared_ptr keeps our own controller alive for onClose() even after it leaves the registry. The header needs the memory include, and the constructor comment should say the page takes the controller over.

The test should check two things. While the page is current, the registered controller is the page's own. After the back button and the deferred delete, the registry is empty and no further polls happen.